The check that decides whether a block looks incompressible always runs the full repeat-counting pass, even when the byte-entropy estimate or a partial count of repeats already shows the block is worth compressing. It should stop as soon as the answer is known, so that compressible blocks are classified more cheaply, and its verdicts must stay exactly as they are now.

Right now LooksIncompressible computes an entropy estimate, `saved`, from the byte counts. It then scans every position, hashing four-byte words into `last` and counting `repeats` wherever the earlier word at that hash slot matches. Only after the whole scan does it compare `saved + repeats` against n/16. `saved` is fixed and `repeats` can only grow, so once their sum reaches n/16 the result is fixed at false. For compressible data, the work after that point is wasted.

I'll compute the limit once as n/16. If `saved` alone reaches it, I return false before the hash loop and never touch the table. Inside the loop I increment `repeats` and, when `saved + repeats` reaches the limit, I return false straight away. Otherwise the function returns true. The inequality matches the old `<` check exactly: the old code returned false when the sum was at or above the limit. A test should cover the boundaries: a block where the entropy saving alone reaches n/16, one where repeats carry the sum over, and random data that must still come back true.